Screenshots from a static viewer run on Direct3D 9 can come out with pixel alpha below 255. The read-back frame keeps whatever alpha the draws left in the render target, so the written picture and its reported CRC show false transparency. Saved pictures should be fully opaque.

Right now the Direct3D 9 static-run test checks that the frame count is 3, that there are 320 × 240 pixels, and that the report's image_crc32 matches the CRC of the pixels. Nothing checks alpha. The read-back frame carries the target's alpha as the draws left it. With cut-out textures such as grass tufts, whose transparent texels are all four bytes zero, or with draws that write alpha, that value is no real transparency of the picture. I want screenshots forced opaque, via a helper that ORs 0xFF000000 into every pixel, before they are written or summed. Doing it there, and not in each backend's ReadFrame, keeps backend read-back honest: the shared backend tests compare raw words, including an expected 0 where transparent texels draw without discarding.

The test should then assert that every pixel's top byte is 0xFF. The existing CRC check still confirms the report was summed after the opaque step. The viewer's screenshot path needs a look, to make sure the opaque step runs before both the PNG write and the CRC.